The project file listing turns names that are not UTF-8 into text with U+FFFD in place of the bad bytes. Two such names, or one of them and a name that really contains U+FFFD, then share a key, and the listing keeps whichever entry the folder listed last. Names that are not UTF-8 should be left out entirely, for files and folders alike. Real U+FFFD names should stay as they are.

Right now `walk` builds each key as the prefix plus `utf8_lossy(name)`, both for subfolder prefixes and for file keys, and then calls `files.insert_or_assign`. That lossy conversion is not one-to-one. "a\xFF.js", "a\xFE.js" and a real "a\xEF\xBF\xBD.js" all become the same key, and `insert_or_assign` quietly keeps the last one, so the result depends on the order the folder lists its entries. A composition's own text is UTF-8, so it could never name such a file exactly anyway. The content check already drops files whose text fails `is_valid_utf8`. I'll treat names the same way and skip the entry with `is_valid_utf8(name)` right after the "." and ".." check. That comes before the DT_UNKNOWN stat and before any folder is opened, so a bad folder name drops its whole subtree. Once every surviving name is valid UTF-8, the lossy conversion does nothing, and I can append `name` directly.

I could keep the lossy form and detect collisions instead. But then I would have to pick a winner or drop both, and that still leaves a name nothing can refer to. In the existing test, "bad-name-\xFF.js" expected a U+FFFD key, so it has to change. A new test should put names with \xFF and \xFE next to real U+FFFD names, as files and as folders. It should check that only the real ones are listed and that each keeps its own content.